When several very large calls are waiting at the OPC bus server, a new client that calls AddGroup can stall for a long time and then be refused with "client gone". Other callers, such as one asking GetStatus, stall with it, and with security on, access checks can fail in the same way. A client arriving at a busy moment should be served promptly, keep its group, and not hold up anyone else. Security checks must still deny callers whose account is unknown or not allowed. Calls from one caller must still be answered in the order they came.

Today every call goes through `Serve`, which asks `CallerAllowed` first. With security on and no cached account, that makes a blocking `serviceUid` query on `connection_`. `OnAddGroup` calls `EnsureClient`, which makes a blocking `isServiceRegistered` query on the same connection and drops the client if the answer is no. `OnAddGroup` then fails with "client gone" if the entry has vanished. Both queries wait on the kit's thread for a reply from the bus.

That is the cause. While `connection_` holds enough large calls to pass libdbus's limit, it is not read, so the bus's reply never arrives until the library gives up. Then `isServiceRegistered` yields false and the new client is dropped and told "client gone". `serviceUid` yields invalid, so the caller is denied. Because the kit's thread is the one waiting, every other caller waits too. The large calls that clog the connection may themselves be waiting for an account check.

I could simply move the blocking queries to a second connection. That would get an answer, but the kit's thread would still sit idle for each lookup. Instead I will ask without waiting, through `AskBus` with a callback. Account questions go on a separate `lookupConnection_` that carries nothing else, so a clogged main connection cannot starve them. Calls whose account is unknown are kept in `awaitingAccount_`, one queue per sender in arrival order, and only the first call asks.

While a sender has a queue, its later calls join it, even if its account has become known in the meantime, so order is kept. When the answer comes, `AnswerAwaitingAccount` answers each kept call through a new `Answer(m, allowed)`. A failed reply, such as for a caller that has left, gives no account, and those calls are denied. The account is cached only for senders that are clients by then, since only clients are watched and forgotten. If the server has closed, the queue is gone and the callback does nothing. `Close` now fails every kept call with "the server is ending" and disconnects both connections. I still need to check that `AskBus` ties its callback's life to `this`, so that nothing runs after destruction. With security off, nothing is ever queued.

The existence check in `EnsureClient` stays on `connection_`, after `addWatchedService`, because its point is to catch a client that left before the watch began. Its answer is not needed to serve the current call, so it becomes a `NameHasOwner` question without waiting. Only a reply that really says no drops the client, so a timeout no longer drops anyone. `EnsureClient` then always leaves the entry in place and can return a `Client&`. `OnAddGroup` uses that reference, and the "client gone" branch goes away. The header needs `<optional>`, `<string>`, the new members and the new declarations, and the bus-question include is added here. The single-use class server has the same kind of blocking wait while a huge call is held and gets the same treatment.

A test should start the server, keep three 40 MiB Writes in flight against a read-only item, and then have a fresh connection call AddGroup while another calls GetStatus. Both must finish well inside a 15-second bound, far under the 25-second library timeout. AddGroup must return a nonzero group id and GetStatus the vendor string. A later RemoveGroup on that id should succeed, which shows the client was not dropped once the bus answered.